Sines and cosines across the game come from the platform's standard maths library, and different compilers and C libraries can round them differently in the last bits. That makes enemy dive paths, banking, tractor-beam wobble, shield arcs, HUD and title blinking, and orbiter placement not bit-identical between builds, and sign or threshold checks can flip near their edges. We want every trig call in these areas to give the same result on every platform, so that gameplay, demos and rendered frames reproduce exactly, with no visible change in behaviour.

Right now the scene drawing code calls std::sin and std::cos directly. bankAngle scales BANK_AMPLITUDE by the sine of 2·PI·tau, drawFighter's flame flicker and drawCapturedShip's blink run off nowMs, drawTractorBeam computes sag, brightness and wobble from sines of the beam phase, and drawShieldArc uses a pulsing sine for its glow strength and places the endpoints of twelve segments with cos and sin around a 36 px radius. The same pattern appears in the HUD timers, the title scene's logo tint, orbiters and prompt blink, and in the dive path shapes (Sweep, Direct, Weave, Loop, Spiral, Swing, Swerve).

The trouble is that the C++ standard does not require these functions to be correctly rounded, so each libm is free to return slightly different values. Most of the time nobody would see a one-ulp difference in a line endpoint, but several call sites compare the result against a threshold: the captured ship blinks while the sine is above 0, the extra-life text compares against 0, and the DEMO and PRESS FIRE prompts compare against -0.3. Near those edges a tiny difference changes which branch runs. The dive paths are worse, because they produce enemy positions, which probably feed into collisions and so into game state, meaning a recorded demo or any frame-by-frame comparison can drift between platforms.

I'll route every sin and cos in these files through the project's portable math header instead, using pm::sin and pm::cos as direct replacements so each expression keeps its shape. I could keep std:: in purely cosmetic code and only swap the dive paths, but then rendered output would still differ between machines, and thresholded blinks would stay platform-dependent; mixing the two would also leave later contributors guessing which to use. Compiler flags do not help either, since they do not make the library's own implementation agree across vendors. std::floor stays as it is: floor is exact under IEEE arithmetic and already behaves the same everywhere. The only other cosmetic effect is that a couple of wrapped calls rewrap to fit the line width.

The edge case I care most about is argument size. Several callers pass milliseconds of wall-clock time scaled by a small factor (nowMs times 0.02, 0.012 or 0.004), and those arguments grow without bound while the game runs, so the portable implementation has to reduce large arguments into range accurately and deterministically, not just stay accurate near zero. I still need to look at how the header handles that. Sign behaviour around multiples of PI also matters for the blink comparisons, and values at exact points like sin(PI·0.5) should come out at 1 or close enough that bankAngle, the arc endpoints and the dive curves look unchanged.

A test should pin the portable functions to fixed expected outputs, bit for bit, at ordinary angles, at multiples of PI, and at large arguments of the size that millisecond timestamps produce. Beyond that, golden values for a few dive path samples at fixed t, for titleLogoAlpha and titleLogoTint at fixed times, and for the blink decisions on both sides of their thresholds would catch any call site that gets missed or any platform difference that creeps back in.